The data module still sits in the app layer, so code that only needs the catalog tables, such as catalog-view tests and benchmarks, has to depend on the start-up and window code. The data module should live in a core layer that the UI, the tests and the benchmarks can use on their own, while the program and its tests keep working as they do now.

Today this catalog-view test builds an app::TdmZetrovo on its temp folder and hands it to TCatalogView. It also pulls the dataset fixture from the engine tree, which mixes test-only helpers into production code. Since the data module is moving into a core namespace, this test has to follow. It should construct core::TdmZetrovo, keep the dm_ member typed the same way, and include the fixture from the shared test support folder alongside TempFolder. The test's logic stays as it is: it writes price.zv rows, opens the view on the data module and resizes it to 800 by 300.

Other places have to change too. The benchmarks now get the data module from the StartUp object instead of building one, and the start-up tests now name core::TdmZetrovo. I keep this test building the data module directly rather than going through the full program start, because a catalog-view test should not need a main window. The existing assertions should keep passing unchanged, which shows the view still behaves the same after the move.